Several test files each carry their own copy of the same one-page PDF builder: the catalog, pages, page, content stream, Helvetica font and Info objects. The copies differ only in extra Info entries. The builder should live in one place, so that a fix or change to the test PDF reaches every test at once.

In this file, MakePdf builds a content stream that shows `text` with /F1 at 14 points. It lists six objects (catalog, pages, page, stream, a Helvetica WinAnsi font, and an Info dictionary holding only the Title), then hands them to test::AssemblePdf with 6 as the Info object. Another test does the same, except its Info dictionary also carries a Producer entry. That duplication is the whole problem.

I'll add a shared OnePagePdf to the PDF builder helpers, with an optional `more_info` string that defaults to empty and is spliced into the Info dictionary after the Title. That option covers the Producer variant without a second helper. Here MakePdf just forwards title and text, so its output should match the current bytes. I'm keeping MakePdf as a thin wrapper so its callers don't change. The note that "(", ")" and "\" must be escaped moves to the header, and the local comment shrinks. The existing tests that parse these PDFs should keep passing unchanged.